The meter misbehaves on some Linux desktops and is hard to use without a mouse. Under compositors that place windows themselves, closing the meter saves a position of 0,0, so the next session opens it in the corner. Tiling compositors stretch the main window and the tiny mini graph across the screen. The tray companion is not started when another user runs a process with the same name. The menu cannot be opened from a laptop keyboard, Mini View and Report have no shortcuts, and the menu icons look soft at 1.5x. Screen readers also announce some configuration controls only by their values.

Today the main window assumes a desktop that honours everything it asks for. The constructor calls resize with the design size, and PrepareAdapterFrames resizes to the height the graphs need. SaveWindowPosition always writes x() and y() into WindowPosX and WindowPosY. Where the compositor decides placement, Qt reports 0,0 for those, so the saved position is useless and harms the next session that can place windows. On a tiling compositor, a freely sizable window is tiled. Only a window of fixed size floats, so the 69 × 55 mini graph ends up covering a whole tile.

The window should not probe the platform itself. It should get what the platform allows as a value, a TVLMWindowFeatures, through the constructor. The default is VLMCurrentWindowFeatures(), so existing callers do not change and a test can pass any combination. SaveWindowPosition checks the Position feature and, when it is off, leaves the stored coordinates as they are but still saves the rest of the configuration. I send every resize through one helper, ApplySize. Where FixedSizeFloats is set, it pins minimum and maximum width to the requested width, never below kMinimumWidth, and still resizes. The height stays free because it follows the number of adapter graphs, and KeepOnScreen may still cut it to the screen. SetMiniWindow gives the mini window a fixed size of its kClientWidth by kClientHeight under the same feature. The configuration dialog also gets the features, so it can say which window options the platform ignores. Its constructor takes them with the same default.

StartCompanion currently asks QVIsProcessExists whether any process named like the companion exists. That also matches another user's companion, or one that has ended but not been reaped, and then this user gets no tray. The companion holds a single-instance lock in the runtime folder while it runs, so I ask SingleInstanceLock::IsHeld on RuntimeFolder() instead. That answers for this user only. I still need to check that RuntimeFolder() resolves to the same per-user place the companion uses.

For the keyboard, the Menu key already arrives as a context-menu event, but laptops often lack that key. I add a Shift+F10 action that is not an entry of the menu, register it on the window, and connect it to ShowMenuFromKeyboard. Because SetMiniWindow copies actions() onto the mini window, the shortcut works there too. The menu opens at the centre of the focused widget if that widget belongs to the main or the mini window. Otherwise it opens at the mini window when only the mini window is visible, and at the main window in any other case. The first item is made active so arrow keys and Enter work at once. Mini View gets Ctrl+M and Report gets Ctrl+R. I still need to check that no widget in either window already uses those combinations.

The hand-drawn Configuration, About and Close icons give way to one MenuIcon(name) that loads SVGs from resources. All six entries use it, so they stay sharp at fractional scales. The SVG files for mini-view, report, configuration, help, about and close must exist in the resource file. In the dialog, combo boxes, property lists and the pager get accessible names.

Tests should build the window with explicit features. With Position off, SaveWindowPosition must leave WindowPosX and WindowPosY unchanged. With FixedSizeFloats on, minimum and maximum width must be equal after construction and after PrepareAdapterFrames, and the mini window must have its fixed size. Shift+F10 must open PopMain with its first action active, from either window. Ctrl+M and Ctrl+R must trigger their actions.